Opening or creating a project can fail and still cost the user the projects already open. File > Open closes every open project before it checks the chosen folder, so choosing a missing folder, an empty one or a damaged project leaves nothing open. File > New closes everything first too, and when the folder cannot be made or the master cannot be copied, the message gives no system reason. A failed open or new should leave the open projects alone, and each failure should say clearly what went wrong and for which folder.

Right now `ApriLavoro` cleans the folder path and brings an already-open project to the front. Its only other check is `ControllaVersioneLavoro` on the project file. A folder that does not exist and a folder with no project file get no message of their own. `ApriLavoro2` makes it worse: it calls `ChiudiTuttiLavori` first and only then tries the open, so any failure leaves the user with an empty workspace. `NuovoLavoro2` has the same order. It closes all projects, then calls `QDir().mkpath` and `QFile::copy`. On failure it throws a bare `platform::Errore` with "Impossibile creare la cartella" or "Impossibile copiare", and the underlying reason is lost.

For opening, I'll split out a folder check that returns false and shows its own message in two cases. One is when the folder is not a directory. The other is when `NomeFileProgetto` is missing inside it. Both messages go through `TestoProprio` in Italian and English, with an exclamation icon, and both name the folder with `QDir::toNativeSeparators`. `ApriLavoro` runs this check before the version check, so a damaged project is still reported by the version check. I'll also add a combined pre-check. It cleans the path, runs the folder check, then runs `VerificaStatoLavoro` on the database. As I understand it, that function covers damaged, read-only and unknown-version files without asking the user anything. `ApriLavoro2` calls the pre-check before closing anything and returns if it fails. Checking before closing is simpler than closing and then trying to reopen what was there. The folder check runs twice on a good open, once in the pre-check and once inside `ApriLavoro`. That costs almost nothing, and it shows no message the second time because it passed.

For a new project, I'll move `ChiudiTuttiLavori` to after the folder is made and the master copied next to the old project file. A project that cannot be made then changes nothing. For the messages, I'll use `std::filesystem` with an `std::error_code` and throw `platform::ErroreFile` with the path and the code. That way the system's own reason reaches the user, which `mkpath` and `QFile::copy` cannot give because they only return a bool. `create_directories` on a folder that already exists reports no error, so reusing a folder still works. For the copy, I'll check that the source exists first. If I didn't, a missing master would show up as an error on the destination path, which points at the wrong file.

There are edge cases. When the projects folder is really a file, `create_directories` fails with not-a-directory, and that should be the error shown. `QFile::remove(copia)` still runs before the copy, and `overwrite_existing` covers anything left over from an earlier attempt. The path conversion uses `toStdString`. Non-ASCII paths probably deserve a later look, but I'll leave that alone here.

The header needs declarations for the two new functions, with comments saying which failures each one reports. The default projects folder also moves out of the program folder into the user's documents folder, since rebuilding the program folder would delete the projects. That is a separate change in the settings and platform code.

The tests should cover three cases. First, opening a missing folder, an empty folder and a damaged project each gives a distinct message, each message names the folder, and no window is created. Second, File > Open on a damaged project keeps the open project and its window. Third, File > New under a projects folder that is really a file keeps the open project. Its error box should have the expected title and the "path not found" text, name the target folder, and include the system's not-a-directory message.